CapacityCurve accepts any number of byte budgets. Its bookkeeping per stored key and its work per lookup both grow with the number of budgets, so a caller who passes hundreds of budgets can spend close to a gigabyte and slow every record call without being warned. The curve should refuse more than a fixed, documented number of distinct budgets, and repeated budgets should not count toward that limit. The class comment should also describe the real memory and time cost, so callers can plan for it.

Today the constructor sorts the budgets and removes duplicates. It throws only when the list is empty, and then it sizes classes_, hitsAtDistance_ and hitDistance_ to however many distinct budgets remain. The header describes memory as about 100 bytes per key plus a histogram per budget. That misses the per-position, per-budget counts and byte totals, which make the cost per key roughly 100 + 64·B bytes, rising toward 100 + 96·B during renumbering. With many budgets this becomes very large, which is the real problem.

I want a public constant, kMaxByteBudgets, set to 32. The constructor checks the size after std::unique has run, so callers who repeat a budget are not punished, and it throws std::invalid_argument with a message that includes the limit. That message needs std::to_string, so the header for <string> has to be included. An alternative would be to merge budgets silently or to ignore the extra ones, but that would quietly change what hits() answers. Refusing keeps the contract explicit, and it matches how the empty list is already handled. The header comment should carry the cost formula, the O(B log K) record cost, the new limit, and the new throw condition.

The test should cover several cases. One budget and exactly kMax budgets should both be accepted. kMax budgets repeated three times should also be accepted, and byteBudgets() should then report kMax entries. kMax + 1 and 4·kMax distinct budgets should be rejected. For the accepted cases, recording one 1 KiB key twice should give one hit at every budget, which shows that every budget still works.